When the show-monitor setting is off, the monitor window still appears. It flashes up at start-up, and it shows again whenever stay-on-top is reapplied. A hidden monitor should stay hidden until the user turns it back on, and it should never flash during start-up.

At the end, MonitorWindow::applyAlwaysOnTop calls show() without any condition, because changing window flags in Qt hides the window. So any code path that reapplies stay-on-top brings the monitor back, even when showMonitorCheckBox is unchecked. This can also happen before SettingsWindow::start has run applyMonitorVisibility. I don't want the monitor reading the checkbox itself. Instead, the settings interface gets a query, monitorShown(). In SettingsWindow it returns true only after applyMonitorVisibility has run once and the box value is nonzero. A flag set at the end of applyMonitorVisibility covers the start-up window.

The undecided box state (value 2) neither shows nor hides the monitor. So after applyMonitorVisibility in start(), I call applyAlwaysOnTop explicitly so the monitor still appears then. The fake settings used in tests needs the new override, defaulting to shown. A test should check that applyAlwaysOnTop leaves the monitor hidden when monitorShown is false and shows it when monitorShown is true.